The sampling-view skeleton and the views built on it still sit in the shared library's `orbisk::views` namespace, even though they belong to the desktop application. Move the skeleton (`SamplingView` and `SamplingViewParams`) into the application's own `orbdesk` namespace. Views such as Angles, AnglesAccRate and ACInstruments and the view tests should derive from it and refer to it there, so the app/library boundary is visible in the names.

Right now the header declares `SamplingViewParams` and `SamplingView` inside `orbisk::views`. Its members say `replies::Decode`, `replies::RowLayout` and `polling::Reply` unqualified, which works only because they resolve through the enclosing `orbisk` namespace. `gate_` already spells out `orbisk::replies::SaveGate`. Once I reopen the header as `namespace orbdesk`, those short names stop resolving. So every library type it mentions has to be fully qualified: the `Mode` fields `decode` and `row`, and the doc comment's mention of `polling::Reply`. The usage example in the comment should show `orbdesk::SamplingView`.

I'd rather not put a using-directive in a header, because it would leak into every view that includes it. The source file is different: it can take `using namespace orbisk` and open `orbdesk`. Even so, I'll qualify `panels::`, `polling::` and `replies::` explicitly in the signatures that mirror the header, so definitions and declarations match plainly.

A few other places need the new name. The forward declaration in the test fixture header and the `startSaving`/`runRows` signatures change. The concrete views get wrapped in `namespace orbdesk` and derive from `orbdesk::SamplingView`. `TextBoxFrame` is referred to as `orbisk::panels::TextBoxFrame` there, since it is no longer reachable through `orbisk::views`. The include of the decoders header moves to `named_decoders.h`. Any other file still naming `orbisk::views::SamplingView` needs a look, and moc output must regenerate for the Q_OBJECT classes. A build plus the existing view tests that save rows and run modes should confirm nothing changed in behaviour.